Over a long run the workload driver's memory keeps growing. Every second it keeps the workers' combined stats in full, every counter and every histogram, even though the HTML report only charts a few counters and the per-second answer latency. The parent should keep only what the report draws each second, so that long soaks don't bloat the parent process.

Right now SampleSecond pushes Sum(children, "worker") into facts.workersEachSecond, and that includes every counter and every histogram. LatencyPercentile then walks those stored snapshots. It diffs each second's "latency.all" against the previous one with Histogram::Since and takes p50 and p99 from the difference. So the per-second latency is what forces us to keep whole histograms for every second. The fix I want is to do that subtraction at sampling time instead. A new function reduces the summed worker stats to the charted counters: queries, the layer.* counters, and the check.* counters. It also turns that second's own latency into p50 and p99 counters, stored in nanoseconds as integers because Stats counters are integers. The caller holds the previous "latency.all" histogram and the function advances it, so DriveWorkload needs a Histogram that lives across the loop. The report then reads the counters and divides by 1000 to get microseconds. When no answer arrived in a second, the percentile counters should be left out, so the chart shows kNone, matching the old Count() check.

The test needs to pin down five things. A kept second carries no histograms. It drops counters that aren't charted, such as ec.load.disk.hit. It carries queries and the layer counts. Its percentiles reflect only that second's samples, not the whole run: after adding slow samples, p50 should sit near the new value. A third call with nothing new should have no p50 counter.